Under Wine, the test helper that moves the pointer onto a widget sometimes times out and warns that the pointer was last seen elsewhere. Asking for the spot where the pointer already stands, or where Wine last saw it, produces no move event. Tests that hover or click widgets then fail even though nothing is wrong. The helper should reliably get a move reported.

Today movePointer maps the local point to a global target. It returns at once if QCursor::pos() and watch->last both equal that target. Otherwise it resets watch->last to a sentinel, calls QTest::mouseMove, and waits up to 3000 ms for the watcher to report the target. The early return covers only the case where both agree. If QCursor::pos() is already at the target but the watcher has seen something else, or Wine's idea of the pointer position already equals the target, the move is a no-op. No event arrives, and the wait runs out.

I want the pointer to step one pixel aside with QCursor::setPos and wait briefly for that to be seen, then do the real move. Doing this first whenever QCursor::pos() already equals the target, and as a single retry otherwise, keeps the normal path cheap. I will hardcode the delays. The retry only matters if the aside point is on screen. The warning stays for the case where both attempts fail. A test should pin down that moving twice to the same spot, and moving after an external setPos, both return true.